The emulated device keeps every received command frame and every printed line in memory for as long as it runs. That is fine for tests, but a device left serving for days grows without bound. A long-running device should be able to stop keeping that history and still report each printed line as it is printed.

Today Device always appends each received frame to received_ and each printed line to journal_. The onJournal callback fires on every Print. Tests read received() and journal(), so the accumulation is useful there. The standalone server, though, already writes printed lines to its journal file through onJournal and never reads the in-memory copies, so over days they only use memory. I'll add a setting to DeviceSettings that is on by default, so existing tests keep working. The server's main turns it off before it constructs the Device. I won't drop the lists outright or trim them to a fixed size, because tests depend on the full history.

onJournal must fire whether history is kept or not. The header comments for received() and journal() need to say both are empty when the setting is off. The test should run both ways through a real receipt and a direct Print. It should check that the callback sees all five lines either way, and that journal() and received() fill only when history is kept.